Every reading of today's problem builds a fresh copy of its look, so each problem carries its own copy. The test of used links also never checks that a walk fits the window's fixed path and trace lines. Today's look should exist once and be shared by every problem that uses it. The test should fail when a walk has more legs or pieces than the window can draw.

At present `todaysLook()` returns a `Look` by value, and `Problem::look` is a `std::optional<Look>`. That means `todaysProblem()` copies the whole board and graph look into every problem. The comparison `reading.problem.look == todaysLook()` then compares the contents of the two looks. I want one shared look instead. `todaysLook()` becomes a function that returns a const reference to a static `Look`, and `Problem::look` becomes a `const Look *` that defaults to nullptr. With that, today's check is a pointer comparison against `&todaysLook()`. `isToday` and `todaysProblem` both have to follow this. The test's `checkRefused` needs the same `&` fix. Other places that read or set `look` probably need a look as well.

In `checkUsed` I also want to pin down the window's capacity. It has a path line for each of up to 4 legs and a trace line for each of up to 6 pieces, so the test should expect `walk.legs().size() <= 4` and `walk.pieces().size() <= 6`. The reasoning is that P crosses the line through the fixed points only at M, so 4 legs give at most 5 pieces. The bound of 6 leaves room to spare.